The benchmark tool times only a fixed trio of scan kernels: a pure read, the workload's count and the plain loop. It says nothing about the machine it ran on. As a result, there is no way to tell which vector level of the counting kernel did the work, how each level compares with independent reference kernels, or how a kernel behaves once memory bandwidth is taken out of the picture. There is also no measurement of a whole run's floor. The tool should time every available kernel, both from memory and from cache, check that every count agrees, and report the CPU and the chosen level so results can be interpreted.

At present the scan mode fills the array once. Each repetition then runs three fixed passes in two threads: read_limit, workload_kernel and plain_kernel. These are chosen through a kernel_t enum and a switch in run_half. Only the workload and plain counts are compared. The first-read and first-count modes each run one of those passes over a freshly filled array. Because the kernel set is fixed in an enum, every new kernel would mean another case, another mode string and another branch in main. With count_levels.h exposing workload_count_sse2, _avx2 and _avx512 plus workload_count_supported, and reference.h providing native_or_reduce, native_plain_count and native_intrinsics_count, that does not scale.

I'll replace the enum with a table of named entries that all share one signature: pointer, length and value, returning int32. The OR reduce takes no value, so a small wrapper drops the third argument, and a counts flag marks it as producing no count. kernels() builds the list at run time and adds the AVX2 and AVX-512 levels only when workload_count_supported says the CPU runs them. workload_count itself goes last, as the loader bound it. run_half then shrinks to one indirect call. two_threads takes the entry and always sums the halves. The old OR-combining of the read result no longer matters, because the sum goes only to sink or is skipped by check_count.

Every counting kernel is checked against one plain_count over the whole array, computed before the loop. A mismatch exits with the kernel's name. This should catch a broken level on whichever CPU happens to run the benchmark. The first mode now takes a kernel name from that same list and rejects a name the CPU lacks. This replaces the two hard-coded first modes. The old mode names are gone, so whatever starts these processes (run.py, per the header) probably needs a look to pass "first KERNEL" instead.

Two new measurements are needed. The block mode runs one thread over a warm 16<<20-element block, which is memory bound. It also runs 256 passes over the first 64<<10 elements, which fit in cache, so the kernel's own speed shows instead of bandwidth. Both sizes are checked against plain_count with tofind set to 3, and the block comes from workload_alloc and is filled by the workload's generator. The floor mode estimates a whole run's minimum. It allocates a fresh huge-page block, and two threads write i % 4 into their halves, which is as cheap a generator as exists. Then two threads count with workload_count, and the whole interval is recorded. The expected count is array_size / 4. That holds if each half's length is a multiple of 4, since i restarts at zero in each half. This is worth confirming against array_size.

To make results readable, print_machine emits info lines before any samples. These give the CPU model name and the sse/ssse/avx flags from /proc/cpuinfo, the level workload_count_level reports, and native_intrinsics_unit. If cpuinfo is missing, the lookup falls back to "unknown". record now takes a std::string, since names are built per kernel with _2t, _64m and _256k_x256 suffixes. Argument parsing splits by mode: first needs exactly one argument, floor none, and fill, scan and block take optional reps, defaulting to 3 for fill and 21 otherwise.

Separately, the plain baselines (duotally_plain, forktally_plain) now inline their loop rather than calling plain_count. They are built at -O2 and -O3, so plain_o3 here stands for the -O3 loop. A test should pin down that every listed kernel's count matches plain_count for both block sizes, that an unsupported level never appears in the list, and that first with an unknown name fails.